When most of a frame's triangles land in a few rows of the screen, such as where the ribbons of all laps meet near the bottom, the threaded software renderer stalls. The threads take that heavy strip last, so one thread keeps drawing long after the others have finished. Multithreaded frames should finish evenly, and their pixels must stay identical to single-threaded output.

Today each thread in RunFlush claims unit indices in picture order, top to bottom, and draws every batch's bin for that unit. A unit near the bottom that holds most of the chunk's triangles is claimed last, and all the other threads then wait for it at the next barrier. I want the threads to claim units heaviest first. Each thread builds the same order from the per-batch bin counts (binStart differences, skipping clear specs). The counts are identical for every thread and equal counts keep top-to-bottom order, so all threads agree on one permutation. A claim index then maps to a unit through that order. Pixels cannot change, because each unit is still drawn whole by one thread, in call order. An insertion sort is enough for a few dozen units. I keep the arrays on the stack, sized by a bound on units for an 8192-row back buffer, and the device asserts that its maximum back buffer fits. Separately, I'm folding the capacity checks that were gated on early_ into a helper. It drains the early threads only when growth is unavoidable, and then reserves with doubling, so appends never reallocate under readers. Flush also gets room for its final spec. The test crowds thousands of blended triangles into the bottom rows and requires 2, 3 and 5 threads to hash the same as one thread.